Every legacy light kind repeats three identical virtual overrides: Kind, the class GUID text, and the version limit. Each just returns a constant, so adding a kind means copying this boilerplate. These fixed per-kind facts should be given once, when each light is created.

Today AbstractLight declares Kind as a public pure virtual and GuidText and VersionLimit as protected pure virtuals. Every subclass, from NoEffectLight to WaterRingsEditor, overrides all three only to return constants. Those values never change for an object and need no dispatch. So I'll have the base store them, set through a protected constructor taking kind, GUID text and version limit, with Kind becoming a plain inline accessor. The record reading in AbstractLight presumably calls GuidText() and VersionLimit(), so those calls have to move to the stored members; I still need to check each use.

LegacyLightOf sits between the base and the concrete kinds, so it must inherit the constructor, and each kind then passes its constant, GUID literal and limit in its own constructor. Storing a wstring_view is fine because every GUID is a string literal with static lifetime. ReadOwnFields, NewLight and CopySettings stay virtual because they really differ per kind. Behaviour should not change, so the existing legacy import tests, covering every kind and the older record versions, are what should confirm that each kind still reports its kind and accepts the same versions.